When a document was marked for deletion on another workstation or in another window, saving from this window asks whether to save as a copy or over it. Choosing "Върху него" writes this window's values, but the record stays marked for deletion, so the save the user just made is still headed for removal. Writing over such a record should also remove the deletion mark. The question should say so beforehand, so the user knows that this choice keeps the document. A record that was only changed elsewhere should keep being handled as it is now.

Today `saveOver` calls `DocumentStore::overwrite` with the state this window last saw. When the outcome is `DeletedElsewhere`, it asks `askOverOtherChange(true)`. On choice 2 it sets `seen = now` and tries again. That second write succeeds, but `overwrite` only puts DOC_DATE and DOC_DATA and reports back `found.deleted` unchanged. The mark survives. Nothing in the save path tells the store that the user has knowingly chosen to write over a deleted record.

I'll pass a `recall` flag into `overwrite`. The first attempt always passes false, so a record deleted after this window opened it still comes back as `DeletedElsewhere` and is asked about. It is never silently unmarked. After the user chooses to write over a deleted record, `recall` becomes true and stays true for later passes. If another user then changes the record again, the next write still unmarks it. That is what the user agreed to. In the store, the unmark happens only when `recall` is set and the found record is actually deleted, and `vudi->recall()` joins the same chain before `commit()`. I could instead recall in a second, separate step after the write succeeds. But then a failure between the two steps would leave the new values on a record that is still marked. One commit avoids that. If `recall()` fails, nothing is committed and the outcome is `Failed`. The returned `now` has to report the cleared mark, so that this window's kept state is not still deleted.

The question text gets an extra sentence only in the deleted case, and the header comment on `askOverOtherChange` says so. Tests should pin down four things. Writing over a record deleted elsewhere stores the values and clears the mark. A record changed but not deleted keeps its mark state. `recall` on a record that is not marked changes nothing. A first save never unmarks.